The "invalid cell address" error messages end by quoting the offending text in straight ASCII double quotes, as in "E5x=Контрола". The same sentences already use Bulgarian „…“ quotes for setting names, so the mix looks careless. The quoted value should appear in „…“ everywhere this error is shown: check lists, sum lists, the organisation cell, and the settings dialog.

Today the invalid-address refusal names its source and then the bad text in straight double quotes. Examples are the TSCheck.dat and NFSum.dat lines, the tsOrgName value "Е2" from TarselX.dat, and the fields and tables of the properties dialog. The wording just before the value already uses „Организация“ and „Параметри“, so one message carries two quoting styles. The message is probably built in one shared place, likely the address-parsing error. I want to change only the quote characters around the value there, so the folder scan, the compare run, the consolidation run and the properties dialog all pick it up together. That is better than patching each caller. I will leave the rest of the text as it is: the line numbers, file names and the "ред N" wording.

The Cyrillic "Е2" case matters. The value has to be quoted verbatim so the user can see that it looks like a Latin cell reference but is not one. Ranges such as "O887:P887" must be quoted whole. Every test that spells out this message needs its expected string changed to the „…“ form. That covers the scan test, the compare run, the reading-fault cases, the main-window road test and the properties refusals. These tests fix the exact text, including which line and which setting is named.